Low-pressure carburizing designs for a plain carbon steel at 1050 °C with a shallow case (0.3 mm) overshoot the target depth. At that temperature a single timer step of the final diffusion moves the case by more than its tolerance, so the design cannot land within tolerance. The designer should still produce a schedule that meets the depth within tolerance, in no more pulses than published schedules use.

The deep low-pressure suite feeds a DeepCase with a temperature, a target depth at 0.35 % C and a pulse ceiling into designLowPressure. It requires status Designed and a pulse count no greater than mostPulses. Every row today uses the default alloyed steel from request(). Unalloyed steel grows its case faster. At 1050 °C that growth is fast enough that the granularity of the final diffusion timer becomes the limiting factor for a 0.3 mm case. One step moves the depth past the tolerance, so the designer either misses the target or fails. The fix in the designer belongs elsewhere, probably in how the last diffusion is sized or rounded. It still needs a look. Here I only need the test to expose it.

I want to reproduce the failure with the fewest changes to the test fixture. I'll give DeepCase a trailing plainCarbon field that defaults to false. The existing four rows stay unchanged because aggregate initialisation fills in the default. When the field is set, I zero wanted.steel.data.alloy, which has five entries. The new ShallowAt1050 row uses 1050 °C, 0.3 mm and a ceiling of 16 pulses, with plainCarbon set. A comment on the row explains why it exists. PrintTo may also want to show the flag. That is optional, because the test name already identifies the row.